The log check drops a record whose fields are fine when only its CR LF line end is damaged: a lost or doubled CR, LF LF, two blanks, no line end at all, or a file saved with Unix line ends. Export, meanwhile, apparently does not find the records again after a fragment, as the check does. I want check and export to agree on which bytes are records. Keep every record whose fields decode, and write it back with CR LF. Count each cut-short piece as exactly one error, without losing the records around it.

Today the check accepts a record only through `isWholeRecord`. That requires byte 78 to be CR and byte 79 to be LF, the fields to parse, and the year to be non-negative. After an invalid record, `resynchronise` tries offsets 1 through 80 for the nearest spot that passes the same test, and otherwise steps a full record. The window in `checkAndSwap` keeps two records of look-ahead for that search. So the line end is part of what makes a record valid. A record with perfect fields but "\n\n" where CR LF belongs counts as damaged and is dropped. Worse, the search for the next start is tuned to CR LF. A log with LF-only line ends is 79 bytes per record, and the check would treat nearly all of it as noise.

The question of which bytes are records also lives, probably in another shape, in export. The export tests want it to produce the same rows after a fragment or a damaged line end as for a clean log. Two scanners that can drift apart are the real problem. So I'm moving the grid logic into one scanner that both commands use. `checkAndSwap` then just feeds it blocks from `readFully` and takes records until the scanner says it is finished. The trailing-partial-record rule stays in one place. The cheaper fix of loosening the CR LF test inside `isWholeRecord` would keep export on its own rules, so I'm not taking it.

The new rule is that the decoder never looks at the line end. If the fields decode, the record is kept and written back with CR LF. The grid continues wherever the next record actually starts, even when the line end lost or gained a byte or two. Some edge cases follow from that. A file of LF-only records keeps all but the last one: its 79 bytes are less than a record, like any trailing piece. An extra "\r\n\r\n" is different from a damaged line end. The empty line is a two-byte fragment sitting between whole records, so it costs one error. Eighty bytes glued from two cut records can decode as a record. But a real record starts inside them, so they must count as two fragments, not be kept as a bogus record. That means "decodes" alone cannot settle it. The scanner has to prefer a record start it finds inside the window. The non-negative year guard should carry over to the scanner.

For the tests, I'm adding a table of damaged line ends between record 4's fields and record 5. Each case checks the error count from `checkLogFile`, the rewritten file against `repaired`, and the single summary box. A second table cuts a record from another log at lengths 1, 4, 30, 37, 60 and 77, with 4 bytes at the start, a fragment before the last record, and two fragments in one log. It also covers 80 bytes of two cut pieces that do not decode, and a cut record followed by a record with a damaged line end. Every one of these must cost exactly one error per fragment and keep all ten records.

A separate test builds the 37 + 43 byte splice and first asserts, through `parseLogRecord`, that it really decodes. Without that, the test would prove nothing about preferring a real record start. It then expects two errors and all ten records intact.

That test needs the LogRecord header, and stripping CRs for the Unix case needs `<algorithm>`. The export side gets matching cases, comparing against the clean export of the same log.